When wadict is given a bad command line it prints only the usage text and exits, without saying what was wrong: a missing OUTDIR, an unknown option, a bad --min-freq and an over-long --key all look the same. The usage text also leaves out --prefix and the length limit on --key. Lines in the source list that are not UTF-8 are quietly counted as malformed, so a wrongly encoded list is hard to spot. wadict should say why it refuses a command line, document every option, and name by line number the lines it drops as non-UTF-8. It should also handle arguments, text and file output the same way the other build tools do.

wadict has its own small argument loop in ParseArgs. It reads --min-freq with strtoul and rejects values above 0x7fffffff. It takes --key only at 1 to 98 bytes, accepts --prefix, rejects other dash options, and needs exactly two positionals. Every failure returns a bare false, and main turns that into Usage(), which prints text that never explains --prefix and exits with 2. WriteFile writes path plus ".tmp" with fopen and fwrite, then renames it over the target, and reports errors with strerror. Text conversion comes from wa::Utf8ToUtf16 and wa::Utf16ToUtf8 in TextCodec.h.

The other build tools are moving onto a shared hwrtool::Args parser, hwrbase::ReplaceFileContents and hwrbase's UTF helpers. wadict should use the same pieces rather than keep a fourth hand-rolled copy. I will give ParseArgs an error string to fill in. It will parse with the three valued options, no flags and at most two positionals, and take the --min-freq bound from a.Integer<uint32_t>, keeping the default 3 and the 0..0x7fffffff range. The usage moves into kUsage, now listing --prefix and the "1 to 98 bytes" limit, and main hands both to hwrtool::RefuseCommandLine. That probably prints the reason above the usage and keeps the old exit status, but I should check what it returns.

Some behaviour must carry over exactly. The key check applies only when --key is present, so leaving it out still means an unscrambled dictionary. An empty or over-long key gets its own message, since the parser cannot know that limit. I keep the explicit check for exactly two positionals and the "needs SOURCE and OUTDIR" message, because the spec caps the count but does not enforce a minimum. The old loop let a lone "-" through as a positional. Whether the shared parser does the same still needs a look, though nothing here depends on it.

WriteFile keeps its temp-file-then-rename guarantee, now inside ReplaceFileContents, so its comment still holds. I pass the bytes as a string_view over the buffer, and on failure print failure.Describe(path) in place of the two hand-built messages. The "wrote … bytes" line stays. Collect and Check switch to the hwrbase conversions with the same arguments, and TextCodec.h drops out of the includes. Whether anything else still uses TextCodec.h is worth checking before it goes.

For the source list, I pull the UTF-8 conversion out of the long condition so I know why a line failed. A line that is not UTF-8 still counts as malformed and is skipped, but the first ten such lines are also reported with the source path and line number. The cap keeps a list in the wrong encoding from flooding stderr. Lines that fail for other reasons, such as an empty word, a bad frequency or more than 256 UTF-16 units, stay silent as before. The text is never guessed at or repaired.

Tests should check the following. Running with no arguments, with one positional, with an unknown option, with --min-freq out of range and with a 99-byte or empty --key each prints a reason plus the usage. Leaving out --key and --min-freq still gives default behaviour. A source with twelve invalid UTF-8 lines names exactly ten of them by line number and counts all twelve as malformed. The dictionaries written for a valid list come out byte-for-byte the same as before, and a failed write leaves any existing output file untouched.